Users have no way to find pictures that look alike among those a project has gathered, so duplicates and near-copies pile up unnoticed. They want a "Similar Pictures" command that shows look-alike pictures in groups, with the best copy first. The groups should stay current as pictures are added, removed or changed.

MainWindow::RunCommand dispatches each Command to its handler. SearchPictures goes to SearchPictures(), and RemoveTask only calls docking_->RemoveTask(). There is nothing for the new SimilarPictures command yet. I am giving it a case that calls ShowSimilarPictures(). That regroups the Similar Pictures tab if it is already in front and otherwise switches to it. Switching to the tab regroups it anyway through OnMainTabChanged.

The similar view keeps its own grouping, so every place that changes the set of pictures has to tell it. Removing a task drops that task's pictures, so right after docking_->RemoveTask() I call similarView_->PicturesChanged(). I am doing the same after a picture is recorded, removed or reloaded, after a project is opened, and after any bulk command except copy.

A test should check three things. The command opens the tab when another tab is in front. It regroups the tab when the tab is already current. After a task is removed, the tab no longer lists that task's pictures.